Several Settings behaviours surprise users. Pressing Space on a Save button can hand the focus to the shell's Sign out, so the next Space signs the user out. The selected navigation entry gets a focus frame on top of its tint after a click. Ctrl+S does not reliably save only what the current page saves. A payment toggle left pending keeps applying after the methods list changes underneath it, as a pull does. A wheel turn over the add-user drawer's role preset changes the role and quietly resets the chosen permissions. Each should behave predictably, and tests should cover it.

The first problem is the keyboard save. The save buttons, both the footer's for the pharmacy profile and the one on the Payment Methods panel, disable themselves while the controller is busy. When a focused widget becomes disabled, Qt moves the focus to the next control in the window. Here that is the shell's Sign out button in the sidebar or the top bar. After a save done with Space, the next Space therefore signs the user out. The fix has to keep the focus on the save button through the busy period, or put it back there once the save finishes. Simply not disabling the button would allow double submissions, so that is not the route I want. The test should press Space on each button, check that the matching toast appears, and check that QApplication::focusWidget() is still that button. No Sign out button may hold the focus. A second Space should leave the user signed in and the settings screen on display.

The navigation entries have a smaller cosmetic issue. Clicking an entry selects it and also gives it the focus. The style then probably draws a focus frame on top of the selection tint, so the entry is marked twice. I want the selected entry to look the same with or without the focus. An entry reached by Tab still has to show the focus, because otherwise keyboard users lose their place. A grab comparison pins both sides of this: the selected entry's image must match with and without the focus, and another entry's focused image must differ from its unfocused one.

Ctrl+S should save whatever the page on screen saves. On pages with nothing of their own, such as Users & Roles and Backup & Restore, it should do nothing, even if a typed profile name and a pending payment toggle are waiting. On Payment Methods it should save the pending toggles. On the profile page it should save the profile. I suspect the shortcut currently goes to one fixed target, or to the first one that accepts it, whatever page is showing; I still need to check how it is wired. The test should walk the pages in that order and check, after each step, the toasts, the stored enabled flag for mtn_momo and the pharmacy name.

The payment toggles raise a consistency question. When another writer changes the methods through the controller, the panel has to reload from what is stored. It must drop its pending state so that isDirty() turns false. The alternative is to merge the pending edits into the new list, but a toggle made against one list can be meaningless against the next. A later save would then overwrite the other writer's change with a stale value. The test should toggle mtn_momo, run updatePaymentMethods with card now requiring a reference, and confirm that the panel reflects the stored values. Saving afterwards must keep mtn_momo enabled and card requiring a reference.

The add-user drawer scrolls, and its role preset is a QComboBox. By default a combo box reacts to the wheel, so someone scrolling the drawer with the pointer over "Role preset" changes the role without noticing. That also resets the hand-picked permissions to the preset. The combo box should ignore wheel events so the drawer gets them, and a wheel turn should not take the focus either, so its focus policy needs a look too. The keyboard must still work: after a Tab focus, a Down key changes the role. The test should send real wheel events both ways and check that the role, the permissions and the focus are unchanged.

These tests need extra includes for QApplication, QToolButton, QWheelEvent and the top bar, so that they can reach both Sign out buttons.